When mossgrove runs under X11, the game window's WM_CLASS comes from the name of the program file the command launches, not from "mossgrove", the name the player actually starts. Window-manager rules and desktop icons match on the class, so they do not recognise the game. The window's name and class should both be "mossgrove". If the environment already sets a class through SDL_VIDEO_X11_WMCLASS, that class should be kept.

Right now GameEntry chooses the video driver and then calls SDL_Init without any say over the window class. SDL falls back to the executable's own name, which here is the program file the mossgrove command starts rather than the command itself. My fix is to set SDL_VIDEO_X11_WMCLASS to "mossgrove" right after ChooseVideoDriver and before SDL_Init. I use setenv with overwrite off instead of SDL_SetHint. That way a class the user already exported in the environment stays in place, and the environment variable is the setting the requirement is written in terms of. The call has to come before SDL_Init, which is probably where SDL reads the class.

For the test, I run the copied demo build under a real X server with SDL_VIDEODRIVER=x11 and wait for its 640 by 480 window. I then read WM_CLASS through a new cXServer::WindowClass helper. The helper calls XGetClassHint, returns "name,class", frees both strings, and returns an empty string when there is no display or no hint. The test pins two cases: no class set gives "mossgrove,mossgrove", and SDL_VIDEO_X11_WMCLASS=tester gives "tester,tester". In each case the game should terminate cleanly with status 0. When the X server or the built demo is missing, the test skips instead of failing, the same way the existing process tests would need to.